When a configuration file carries a POSIX access ACL, the group bits of its mode mean different things depending on the ACL: with a mask entry they show the mask, and without one they show the owning group's entry. The permission handling should be able to tell whether an ACL and a mode describe the same access. That way files with extended ACLs are judged correctly rather than by the mode bits alone.

The file metadata handling probably reasons about permissions only through the mode. For a file with an extended ACL, the kernel reflects the mask entry in the group bits of the mode, and the owning group's own entry can differ from it. In the masked case I want to exercise, the group entry is rw but the mask is r, so the mode reads 0640. A check that compared the group bits against the group entry would reject that file wrongly. I am adding a predicate in FileMetadata that takes the raw ACL bytes and a mode. It compares owner and other against their entries, and compares the group bits against the mask if one exists, otherwise against the group-object entry. Named-user entries must not affect the result.

The test needs a helper, accessList, that encodes entries as tag, id and permission triples into the on-disk byte form. I still need to check whether such a helper exists or must be written. The test should pin down agreement for a masked list at 0640 and an unmasked one at 0620. It should also pin down disagreement when the mode follows the group entry instead of the mask (0660), when the mode drops the mask's bits (0600), and when an unmasked list's group entry does not match (0660).